Two configuration-sheet tests that check what happens when the System page has a password and a confirmation that don't match each open with the same setup. Each looks up the "pages" tab widget, switches to the System page, ticks the password checkbox, and types two passwords that differ only in case. The repeated setup makes the tests harder to read and lets the two drift apart if one is edited. The setup should be written once and shared, and each test should read as just the behaviour it checks.

Today both PasswordMismatchKeepsTheSheetOnTheSystemPage and PasswordMismatchRefusesTheTabClickBeforeThePageChanges open their prompt script the same way. They find the QTabWidget named "pages", call ShowPage(d, 2), Tick(d, 1012), and set edit 1015 to "secret" and edit 1016 to "secreT". After that they differ. The first moves to page 0 and expects the sheet to stay on index 2. The second watches currentChanged and records the pages it passes through. The shared part is what "a mismatch on the System page" means for these tests, so it belongs in one place.

I'll add a small helper next to ShowPage, Tick and Edit that does this setup and returns the tab widget. Both scripts need the tab widget right away, so returning it saves a second findChild. A fixture method would also work, but the other helpers are free functions that take a QDialog&, and this one needs nothing from the fixture, so a free function matches them. The other file's helper, WriteImage, is a fixture method because it uses the fixture's temporary directory, which doesn't apply here.

Order matters slightly. Today the tab widget is looked up before the page changes, and the helper will look it up after filling in the fields. That is harmless because the widget is the same object either way. In the second test, the currentChanged connection is still made after the setup, so pages_seen still excludes the switch to page 2, as it does now. A short comment on the helper will say what state it leaves the dialog in.

No behaviour changes, so no new test is needed. The two existing tests should still pass unchanged: the sheet stays on the System page when leaving is attempted, and the tab click is refused before the page changes.